The Linux desktop proxy bridge and the check report each clean up text for display in their own way. They replace different characters, use different length limits, and decode system code page text differently from the rest of the program. An unusable proxy address in the log should be decoded and cleaned the same way as everywhere else, so that stray control characters or overlong values never mangle a log line.

Right now `DesktopProxyBridge` has a private `ShownText` helper. It decodes the server bytes with `QString::fromLocal8Bit`, turns each `Other_Control` character into a space, and cuts anything over `kMaxShownServerText` (200) characters, adding "...". `CheckReport`'s `ShownEntry` does something similar for terminal output, but it replaces both control and format characters with '?' and cuts at 60 including the dots. Other places decode the system code page with `QStringDecoder::System`, or encode to it with `QStringEncoder::System` or `toLocal8Bit`. I want one ANSI conversion in `text/AnsiText.h` and one display-cleaning routine in `text/ShownText.h`. The routine takes a target, here `ShownIn::LogLine` and for the report `ShownIn::Terminal`, so each caller keeps a limit suited to where the text lands instead of copying the loop.

In this file, the private helper's name would clash with the shared `ShownText`. I'll rename the wrapper to `ShownServerText`, have it feed `FromAnsi` on the bytes into `ShownText(..., ShownIn::LogLine)`, and drop the local constant. The `unusableTold_` message in `Apply` then uses the wrapper. I still need to check that the shared log-line variant matches or deliberately changes the old 200-character cut and the choice of replacement character, since format characters were left alone here before. A test should feed an unusable server value with control characters, non-ASCII bytes and excess length, and check the resulting message.